In the timeline viewer, the event detail texts are made once and cached against the error table only. After opening another capture, whether a different file or a different kernel release, the details can show stale error names. The texts should be rebuilt whenever the capture behind them changes. Separately, problems found while painting stack rows should reach the user as notices.

Today TimelineSessionAdapter keeps textFor_ as a bare pointer to the error table the texts were made with. Once KernelModel starts keeping its error table across loads and remaking it only when the kernel version changes, that pointer can stay the same while the capture underneath it changes. A pointer match then says nothing about whether the texts are still valid. I'll replace it with a small struct holding the error-table pointer, the kernel version and the data file path, and give it a defaulted operator== so the check is a single comparison. Adding the file name catches loading a different capture from the same kernel. Adding the version catches the table being remade at the same address. The header needs string for the path.

The same header also declares ShowStackNotices as an override. The frame queues that call after BeginStackPaint so the notifier never runs in the middle of a paint. The adapter returns early when stacks_ is null. A test should load two files with the same kernel version and check that the texts are rebuilt. A second test should confirm that repainting the same file reuses them.